The live audio channel can get stuck for good. The silence watchdog only acts once some data has arrived, so a server that accepts the connection and then sends nothing keeps the channel open indefinitely. A connection attempt that hangs, host lookup included, is never given up either. In both cases the session tick never gets a chance to reopen the channel. Both cases should be closed within a bounded time so that the next tick can try again.

Today CheckSilence closes the channel only when m_lastReceiptMs is non-zero and more than kSilenceLimitMs (30 s) have passed since it was set. open and SockARSessionConnected both reset it to 0, and only SockARDataAvailable sets it. So a connected but silent server never trips the check, and neither does a socket stuck in lookup or connecting. I don't want to change what m_lastReceiptMs means, because other code may rely on it. Instead I'll add m_heardMs, set at the connect and again on every data event, so the 30 s silence count starts from the connect. I'll also add m_openedMs, stamped in open, along with a kConnectLimitMs of 5 s. CheckSilence then branches. When connected, it compares now against m_heardMs. When the socket is not connected and not closed, it compares now against m_openedMs and the connect limit. The not-closed guard keeps an idle channel from being closed again on every tick.

While I'm in open: setting LowDelayOption before connectToHost never reaches the socket, so I'll move it into SockARSessionConnected. The header comments on the class and on CheckSilence need to describe both limits.

The tests should run on the injectable clock. Without a connect, the channel should close only once more than 5 s have passed. Once connected with no data, it should close only after more than 30 s from the connect. Each data event should push that 30 s point back.